Audit rows written after a user logs in do not reliably say who did the action, because binding the user to the session does not take effect. Every audited operation after login should record that user's code, so the trail shows who changed what.

BindAuditUser runs a select that calls RDB$SET_CONTEXT('USER_SESSION', 'KESTRO_USUARIO', :u) in its own read transaction. It binds the user code as a string, or as a null QVariant when userCode is not positive. The parameter sits bare inside a built-in function's argument. Firebird probably cannot work out its type when it prepares the statement, so the statement fails or the value never lands. Audit triggers reading KESTRO_USUARIO then find nothing.

I want to keep the value as a bound parameter, not format the number into the SQL text. So I give the placeholder an explicit type with cast(:u as varchar(12)). Twelve characters covers any int's decimal digits plus a sign. A null still casts to null, so passing a non-positive code keeps clearing the variable as it does now.

The test should log in, then record an unrelated audit such as a client change in a separate write transaction. It should check that the row's CD_USUARIO equals the logged-in manager, which shows the session value outlives the transaction that set it.